When Skeld removes the files it recorded in an output tree, the check that no directory on the way is a link happens by path and is remembered, so a directory swapped for a link mid-run could still lead a removal outside the tree. Removal should go through real directories only, and it must cope with trees that have more directories than the process may hold open. A file replaced by a FIFO must be left alone and reported, never opened, because opening one could hang the run.

Today `way_down::plain` walks each prefix of a relative path, asks `platform::node_at` whether `path_in_output(output, prefix)` is a directory, and caches the answer in `checked_`. That is a check by path followed by later use by path, so a directory replaced by a link after its check is still trusted. I want each step opened relative to the one above it through `directory_handle::open_in`, never through a link, so the parent handle that the last component is removed from is the real directory that was walked.

The obvious alternative, one open handle per directory seen and cached like `checked_`, fails once a tree has more directories than the process may open. The record lists everything below a directory together, so I keep only the current chain: I compare the new path's parts with the open chain, drop what no longer matches and open the rest. Parts that are empty or "." are skipped, since an include may spell a stub that way. A path with no parts names the output itself, which is never removed here. The root is opened once, on first use.

For the tests I want two things pinned. First, 100 top-level directories, each with a `deeper` subdirectory holding a header, removed with `RLIMIT_NOFILE` lowered to 32. All 100 must be reported removed and nothing left, and the limit must be restored afterwards. Second, a FIFO without a writer where a recorded header was. The code that compares the digest probably opens the file to read it, and for a FIFO that open would wait forever, so the run must report "it is no longer the file Skeld wrote" for that path and leave the FIFO in place. Whether the digest check refuses non-regular files before opening them still needs a look.